Importing a CSV file has two problems. If the path points at a named pipe with no writer, the import blocks forever. If it points at a device or an enormous file, the import reads without limit and takes as much memory as it finds. A folder only gets a vague error. Import should refuse anything that is not a regular file, and refuse files over a fixed size, each with a plain reason. Separately, cells that export marks with a leading apostrophe, so spreadsheets show them as text, should read back exactly as they were before export.

Today readFile builds a QFile on the path, opens it read-only and hands readAll to read. Opening a FIFO blocks until some writer appears. Calling readAll on a character device, or on a file of any size, keeps reading with no ceiling. Nothing checks what kind of thing the path names. The only failure reported is QFile's errorString.

Checking the path with QFileInfo before the QFile open would not help. The check and the open are two lookups, and QFile::open would still wait on a pipe. So I open the path myself with O_NONBLOCK and O_CLOEXEC, which lets the open return at once even for a pipe. I then fstat that same descriptor, so the type and size I judge belong to what I actually opened. I wrap the descriptor in a QFile with AutoCloseHandle, which closes it on every early return. The refusals are a strerror message when open or fstat fails, a fixed sentence for anything that is not S_ISREG, and a size message built from MaxFileBytes shifted to GiB. After the checks pass I clear O_NONBLOCK and read in 1 MiB chunks. The file may have grown since the fstat, so st_size only sizes the reserve. The loop stops once the bytes gathered exceed MaxFileBytes, and a last check refuses in that case. It can overshoot by one chunk before stopping, which is fine. The fcntl calls go unchecked; if clearing the flag fails, a read error would still surface through file.error().

The second part concerns the CSV writer, which now guards cells that a spreadsheet would run, such as ones starting with =, +, -, @, a tab or a carriage return, by writing a leading apostrophe. The reader has to undo that, so Collector::field passes each cell through CsvWriter::unguard before appending it. The test data suggests an apostrophe is only added or removed in front of a guarded start or another apostrophe. So "'plain" and a lone "'" pass through unchanged, while "''" is written as "'''". I still need to confirm unguard follows exactly that rule.

The tests should pin a round-trip table: every cell written by the writer must read back identical, including apostrophe cases, quotes, empty cells, accents and embedded line breaks, placed in the header, next to another cell, and alone on a row. Reading a FIFO must fail promptly rather than hang. A folder and a file just over the limit must each be refused with their reason.